The grid tests claim to check how the grid behaves under the keyboard, but they post key events straight to the grid or to its in-place editor. They also call selectAll on the editor by hand and show windows without making them active. That skips the focus routing a user actually relies on, so a test can pass while real typing goes to the wrong widget or fails to replace the selected text. I want these tests to drive the keyboard the way a user does: through the active window's focus widget, with the grid's own selection behaviour and no manual help.

Today each test in this file aims keys at a fixed target. QTest::keyClick(&g, Qt::Key_Down) and QTest::keyClicks(&g, "1234") hand the events to the grid object whether or not it holds focus, and whether or not its window is active. The GridPage fixture only calls window.show() and waits for exposure. The F2 case then calls g.inplaceEditor()->selectAll() before typing "999". That line hides whether F2 itself opens the editor with its text selected, and that behaviour is exactly what the test should be proving.

The cause is that synthetic delivery to a named widget never goes through the application's focus chain. After a click opens the in-place editor, a real Down, Esc or Return reaches the editor first. Only if the editor forwards the key, or the grid filters it, does the cursor move or the entry close. A test that sends Down to the grid never exercises that path. The groups test touched alongside this one shows the same pattern: clicking, selecting all by hand, then typing into inplaceEditor().

I'll route every key through a shared test-support helper, used here and in the sibling form tests. It makes a window active so keys go to the focus widget, types a string with brace tokens such as {Down}, {Esc}, {F2} and {Ret}, and sends chords such as Ctrl+End and Shift+Down. The obvious alternative is to keep QTest::keyClick and aim it at QApplication::focusWidget() at each call. That repeats the lookup everywhere, still doesn't guarantee an active window, and gives no readable way to write a mixed sequence like "013000{Ret}". Putting activation inside the helper also lets GridPage swap show plus qWaitForWindowExposed for a single activation call.

Some edge cases could turn this change into false failures. In the mask test, typing "1" and then clicking elsewhere is refused. The text must still contain '1', and Esc must now reach the editor through focus, close it, and leave selectedIndex at 2. After "1234" becomes "12:34", a Down pressed inside the editor has to post the row and move to record 5. In the start-typing test, "x" must not open the editor on the masked column, "7" must not open it on the read-only _ID column, and "y" must not open it with GridOption::Editing off. All of those now depend on the grid seeing keys that were typed while it has focus. The multi-select test uses Shift+Down chords, so modifiers have to carry through as well.

Other files change with this one. The users test stops checking startsWith("BIANCHI") and checks the exact value "Bianchi". The reason is that the first key opens the editor over the old name and should replace it, so leftover text would be a real defect. The phones, outputs, groups and vocabulary tests swap showEditor, selectAll and setSelectedIndex for clicks that open the editor and for typed sequences. The vocabulary test needs a helper that brings the right sheet to the front and activates the form before it clicks.

The tests should pin down several things. F2 alone opens the editor with the old text selected, so "999" replaces it and Return raises the single "Tempo oltre 240" box. PageDown after Down lands on record 6 + visibleRowCount(). Ctrl+End reaches record 112 with the top row at 112 - visibleRowCount() + 1, and Ctrl+Home returns to record 1. Shift+Down twice marks from, from+1 and from+2, and a plain Down clears the marks. If a key goes astray, the assertions will name the real broken route, not one the test skipped.